The in-place blur, smooth and weighted sharpen filters run slowly. Each pixel waits on its freshly written left neighbour before anything else can be computed. They should run faster and still produce the exact same bytes, and the row-span size must be usable outside the wavefront routine.

Today `wavefront` keeps its span width as a local `constexpr int kSpan = 256`. That is the number of columns a row computes before it looks at the row above again. A new in-place walk in another file wants to split each pixel's value into two parts. The first part reads everything except the new left neighbour, and it can be worked out for a whole span at once into a stack buffer. The second part then chains the left neighbour in from a register. That buffer needs `kSpan * 4` ints, and the callback only receives `y`, `x0` and `x1`, so the size has to be known at compile time outside the template. I lift it to a namespace-level `kWavefrontSpan` and set `kSpan` from it. This way the two cannot drift apart. I avoid a heap or `std::vector` allocation in each span, because that would spoil the speedup.

The wavefront's behaviour stays exactly the same: same span, same lag logic. What the caller relies on is that `x1 - x0` never exceeds `kWavefrontSpan`, so the buffer cannot overflow. I should check that the loop clamps the last span to `width`. Tests should compare the blur, smooth and weighted sharpen output byte-for-byte against the old per-pixel path. They should cover widths that are not multiples of 256, widths just above it, and tiny images.